Every benchmark binary carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. I want one shared entry point so all benchmarks start up the same way.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks and calls Shutdown. Its peers repeat this, and two of them skip the unrecognized-argument check. The duplication is the problem, and the drift is the proof of it. I'll delete main() and the QApplication include here. A few peers still reach QCoreApplication directly, so they will include that header in place of QApplication.

The shared main should keep the stricter behaviour and reject unrecognized arguments everywhere. It must still create a QApplication, not just a QCoreApplication, because some benchmarks build widgets. It must also respect an existing QT_QPA_PLATFORM instead of overwriting it. The build still needs checking so each benchmark target links that shared main; otherwise they fail at link time. To confirm the result, run each binary once with no arguments and once with a bogus flag, and check that the bogus flag gives exit code 1.